Several things in how the viewer starts and ends need fixing. `varnel --help` and `--version` do nothing useful, and on a machine without a display they fail with the "no display" message instead of printing usage or the version. A file name or search text that begins with "-" cannot be passed, because there is no way to end options. Ctrl+C in a terminal, or the session ending, kills the program without saving the external viewers' settings. If saving settings fails on close (for example, the folder is not writable), the window cannot be closed at all. All of these should work as users expect.

Today `main` first checks for a display and only then hands `argc`/`argv` to `keepArgumentBytes` and `GuardedApplication`. It then takes `QCoreApplication::arguments()`, drops the program name, and passes the `QStringList` to `createForms`. Because the display check comes first, `--help` and `--version` cannot run on a headless machine. Because everything goes through the toolkit, it can take anything that looks like one of its options. Nothing reacts to SIGTERM or SIGINT. `closeEvent` ignores the event, calls `FormClose`, and lets a `FileError` escape to the top-level handler, so a save that can never succeed keeps the window open for good.

I will parse the command line myself before anything else, in a `readCommandLine` that returns an action (Usage, Version, or run). It also returns how many leading arguments the toolkit may see (everything before "--") and the arguments after "--". Usage and version print to stdout and return 0 before the display check. The toolkit gets only `toolkitCount`, by reference, because it removes its own options from `argv` in place and lowers the count. Afterwards I rebuild the positional list from what remains, plus the after-"--" part. I use `std::min(toolkitCount, 1)` so an empty `argv` does not produce a bad range. The list becomes a `std::vector<std::string>` run through `keepArguments`, so the raw bytes of file names stay intact. That means `createForms` must accept what `keepArguments` returns, and that signature still needs a look. I also load the toolkit's own translation right after the application exists, so its standard texts match the Russian interface.

For ending, I split `closeEvent` into two steps. `settingsSavedOrGivenUp` saves, and if the save fails it asks whether to close without saving. `end` does the shutdown. `endOnRequest` saves if it can, writes any failure to stderr instead of asking (nobody may be there to answer), and then ends. The termination handler is registered only after `FILESCH->show()`, once the windows and settings exist.

Tests should pin down the parsing:
- `--help` and `--version` are recognised and produce no run.
- With "--", a following "-x" ends up as FILE and is not counted for the toolkit.
- TEXT after FILE passes through in order.
- An empty or one-element `argv` yields no positional arguments.

On the GUI side, a failing save followed by a "yes" answer closes the window, and a "no" answer keeps it open.